When a logo is too wide for an NV bit image header in gray print, the upload currently reports "File open error!!" for the file. That is misleading: the file opens fine. The user needs to be told the image is too large, with its size and the limit, and nothing should be sent.

Today stepConvert folds two checks into one ok flag. One is the converter succeeding. The other is headerMatchesData against the gray printing setting. Either failure gives Outcome::FileUnreadable and the file-open box. A 0x2000*8 = 65536-dot-wide raster converts fine, but in gray print the header loses a bit to the gray mark, so it is refused as unreadable. I want to split the converter result from the header check. A header that cannot describe the raster then gets its own outcome, ImageTooLarge. Its message gives the width x height in dots, the gray-print limit of 65528 dots wide, and the file path on a second line, in the same OkExclamation style.

The test should pin the new outcome and the exact text. It should also check that the stream saw no events, because the refusal must come before anything is sent. The message table and the outcome enum probably need the new entry. Callers that map outcomes to exit codes probably need a look too.